Today, after a segmented download finishes, the joined file is read back from disk a second time just to compute its MD5 for verification. For large packages this adds a full extra pass over the file. The segment that starts at offset 0 should be hashed while it is being written, so that the joined file's MD5 is already known when the download completes. The file should be read again only when that hash cannot be used.

Each DownloadPartNode currently holds its part file as a plain Utils::UniqueFile. downloadExe flushes and closes it through errno and FailedForSpace, and the finished file's MD5 is then computed separately. CurlClient and WinHttpClient are moving to a PackageWriter, which writes, hashes, reports its size and tells whether a failure was disk-full. I plan to give the multi-segment downloader the same writer so all clients share one writing path. The part's file member becomes a PackageWriter, and it hashes only the segment at offset 0, because only that one can feed a running MD5 of the whole file. I also add m_writtenMd5 to hold the joined file's MD5 as written. When it is empty, verification falls back to hashing the file again.

The edge cases mostly involve reopening. A failed attempt closes its part. The next attempt reopens it, takes received and nextOffset from the file's actual size (a short write may have left fewer bytes than were counted), and rebuilds the range from there. If the file already reaches endOffset, the segment is done and needs no fetch. A complete segment stays open for the join, so the join and the verification code still need a look to consume m_writtenMd5 correctly. Tests should pin down three things: a resumed offset-0 segment still yields the correct MD5, a truncated part resumes from its real size, and a disk-full flush maps to kDiskFull.